When an override lookup misses, the miss is remembered only if the found handler is the class's own. That check currently goes through the class's full attribute lookup, so metaclass hooks or a class descriptor can wrongly make an instance's handler look class-held and hide other instances' handlers. The check should use what the class actually stores.

Today `found_on_class` gets the class's value with `PyObject_GetAttr` on the type. That runs the metaclass's attribute hooks and any descriptor's `__get__`, and it can execute arbitrary Python code and raise, which is then cleared. The object it returns is not necessarily what the class stores. For example, a descriptor or a metaclass hook could hand back the very C++ function found for one instance. The miss would then be recorded for the whole class and hide other instances' handlers. I want to compare against the raw entry from the method resolution order, with no descriptor or metaclass involved. `_PyType_Lookup` gives exactly that, as a borrowed reference that is null when the name is absent, and it never sets an error. I'll wrap it as `internals::class_attribute` and reuse it in `type_version_given`.

The borrowed reference is only compared by pointer after `function_of`, so nothing runs in between. Whether `function_of` unwraps stored wrappers such as `staticmethod` the way it did for looked-up values still needs a look. Because the class lookup no longer runs a metaclass, the comment on `tag_before_lookup` should drop that as a cause of a mid-lookup class change. It should name the Python code that can still run: key comparisons in the instance `__dict__`, `__del__` during a collection, and other threads. A test should use a class descriptor or metaclass `__getattr__` that yields the handler and check that no miss is remembered. It should also confirm that a plainly defined handler still gets its miss cached.